When Read Aloud finds nothing to say, the learner hears only silence, because the empty text is passed to the voice. It should be treated as a failure the learner can hear: a short spoken cue instead, with no box and no "加载完毕" status. A view that is still loading a page should get its own cue. The test fake needs to be able to simulate that loading state.

The fake DOM's Ref answers divInnerHtml in one step through the node's fastDivInnerHtml callback and ignores the SearchTrace it is given. That means no test can make the one-step search report why it came back empty. The new flow tests need exactly that, for example a view still on its way to another page, so that the read-aloud path can choose the "页面还在加载" cue over the generic one.

I'm giving FakeNode a fastCause field that defaults to -1, and when it is non-negative Ref writes it into trace.cause. At -1 the trace keeps whatever it already held, so existing tests behave as before. The cause is stored as an int rather than as the enum, which keeps -1 available to mean "leave it". That also means the fake needs to include page/dom_search.h for SearchTrace. The test should check that a node with fastCause set to kLoading and an empty answer produces the loading cue, with no box shown.